When the application quits while a crash report is uploading, quitting can stall on the crash reporter's background worker with no limit. Quitting should wait only briefly for the worker, then carry on, so a slow or stuck upload never holds the app open.

Today the shared TessaronCrashReporter hooks QCoreApplication::aboutToQuit and calls stop(), which forwards to worker_.stop() with no time bound. The destructor also calls worker_.stop(). The stop comment says it cancels the running upload and ends the worker, but nothing caps how long that takes, so a slow or stuck upload step can probably hold up quitting inside the aboutToQuit handler. I make stop take a patience duration and return whether the worker actually ended in time, mirroring how waitForIdle already takes a timeout and reports success. A class-level quitPatience of 1000 ms keeps the quit value in one named place instead of a literal inside the lambda. The worker's own stop then has to accept a patience and return a bool; that side needs a look.

The explicit destructor loses its reason to exist. The shared instance is never destroyed, and an unbounded stop there would reintroduce the hang for any other instance, so I make it defaulted. Whatever teardown worker_ does on destruction still needs checking. A test should pin down that stop returns false, and returns within roughly its patience, when a step blocks; that it returns true when the worker is idle; and that nothing runs after stop.